Changing the paper in the template preview's page setup re-lays the whole page on the window's own thread, so a long report page freezes the window while it is laid out again. The preview's printer is also changed straight away, before the new layout exists. Choosing another paper should lay the same page out again beside the window, the way a freshly made page is. The text must stay the same, and the preview should only take on the new paper once the page laid out on it arrives.

Right now `pageSetup` hands `m_printer` itself to the `QPageSetupDialog` and, on Accepted, calls `layOut()` right there. That puts the full layout of a possibly huge page on the GUI thread. It also means the printer's paper changes before any page has been laid out for it. The page maker already lays pages out on a worker, and `ReportOutputs` drives it. So the work should go through that path, not be sped up locally.

I'll let the dialog edit a scratch `QPrinter` seeded from `m_printer->pageLayout()`. If the preview holds a page and someone listens, I emit `paperChosen` with the chosen layout and leave `m_printer` alone. If there is no page, or nobody is connected (checked with `isSignalConnected` and `QMetaMethod::fromSignal`), I keep the old behaviour: set the layout and `layOut()` in place. For the remake I need the page's HTML, so the preview keeps it in `m_html`. `setHtml` sets it, and `showPage` takes it from `page->html`, which the maker now fills in. An order can carry a ready `page`, so filling the template is skipped. `showPage` also copies `m_printout->printerLayout()` into `m_printer`, so the preview's paper follows the page that actually arrived. The printout needs a `printerLayout()` accessor for that. On the reports side, `layOutTemplateAgain` builds such an order from the preview's HTML and folder and returns early while writing.

The test should make a page, accept page setup with A6, and then check three things. The preview's `printerLayout()` is A6, the printout's `printerLayout()` is A6, and the document's plain text is unchanged.